Today the pool's state is open for anyone to change: code and tests assign the current user, the season year and fields of the user table directly. The on-file and active lists, which only the user administration panel shows, also live on the pool as plain members. This makes it hard to tell who changes what, and easy to leave the table and the lists out of step. Pool state should be read-only from outside and changed only through deliberate operations. The two lists should belong to the panel. Behaviour and messages stay as they are.

Right now `Pool` is a bag of public members. The panel tests set `pool.currentUser` and `pool.seasonYear` by assignment and index `pool.users[k]` directly. They pass `pool.folders` to `preferencePath` and `userListPath`. They read `pool.playersOnFile` and `pool.activePlayers` to find the selection indexes and to check what the panel shows. `dumpLists(pool)` prints both lists plus the two selections from the pool. So the panel's view state, including its selections, is really the pool's. Any caller, such as a test poking `pool.users[5].name = "ghost"`, can edit the table without the pool knowing.

The cause is historical convenience: the lists were filled by a free `fillUserLists(pool)` and stored on the pool, so the panel and the pool shared one mutable object. I want the pool to expose `currentUser()`, `seasonYear()`, `users()`, `folders()` and `preferencesRead()` as read accessors. Changes go through `setCurrentUser` and `setSeasonYear`. The lists move onto the panel as `panel.playersOnFile()` and `panel.activePlayers()`. Other code that needs the names gets them computed from the pool, as `playersOnFile(pool)` and `activePlayersInPoolOrder(pool)`, instead of reading a cached member. I could just make the members private and add getters for the lists as well, keeping them on the pool. That still leaves panel-only state, the selections and the user's reordering before a save, sitting on a shared object that the weekly picks panel and the rename code also hold. Putting the lists on the panel makes it clear that reordering and selecting are the panel's business until `saveChanges`.

One subtlety is references. The panel tests keep `const UserSlot& dave = pool.users()[6]` and later expect `dave.active` to read 1 after `activate()`. `slotOf` also returns a reference into the table. So `users()` must return a const reference to the live table, not a copy. The guard test wants the opposite, `const UserTable table = pool.users();`, a snapshot to compare after the press, and that works naturally with a const reference. `folders()` likewise has to give access to `.program` so tests can build paths and flip permissions on the folder.

Tests that must seed odd table contents can no longer assign into the table. A test helper, `test::editUser(pool, slot, lambda)`, covers that, and it probably calls a narrow mutating entry point on the pool. I need to check that it exists and that it is the only such back door. `dumpLists` has to take the panel, since the selections and the lists now live there. Every caller in the panel and account-rename tests switches over, including the `ProgramRun` cases that dump `first.panel` and `second.panel`. The picks and user-list tests change their setter and accessor calls, and their direct edits of the table go through `test::editUser`.

Edge cases to keep intact: a second `panel.open()` in the same run must rebuild the lists from the saved table, so a removed player stays removed. An order kept in the pick file still shows on open, and a save then replaces it with the saved order. A full list of 100 entries still refuses to add and says nothing. Opening still leaves the season year as it was.

The tests should pin down that every expected dump string stays exactly the same. That covers entries, order and the "selected: a b" pair. The guard cases must leave the lists, the bytes on disk and each slot's name, active and admin fields untouched. The reference into `users()` must observe later changes made by the panel.